The CRT and the PPI each carry their own copy of the code that handles the selection and key receive plugs. A selection string names an object by the alias after its last dot, and a key value is passed on as input. The two copies have to be kept in step by hand, and any fix made in one can easily be missed in the other. I want a single implementation of these two shared receive plugs that both object kinds use, with behaviour that stays exactly as it is today.

Right now KX_crt_receive_plugs has inline blocks for KX_CRT_PLUG_SELECT and KX_CRT_PLUG_KEY, and KX_ppi_receive_plugs has near-identical blocks for kSelectPlug and kKeyPlug. The select block reads a string with KX_plug_read_string. If the string is non-empty and kx_display_hooks is set, it strips everything up to the last '.' with strrchr and calls select_object_by_alias. It then frees the text with KX_plug_free_string, using a size of element_count + 1. The free happens whenever text is non-null, even if the read did not return KX_PLUG_READ. The key block reads an int and forwards it to key_input as a uint32_t with a third argument of 0.

I'll put both into free functions in the CRT module that take a crt_record*, the Plug_Entry and the stamp. They get declared in the CRT header next to KX_set_foreground_below, with a forward declaration of Plug_Entry so the header doesn't have to pull in the plugs header. The PPI already passes its record straight to hooks that take a crt_record*, so it can call these functions as they are. A generic helper in the plug layer would be the other option, but it would then need to know about kx_display_hooks, which belongs to the display side. The CRT module is the more natural home. Once the move is done, the PPI file probably no longer uses display_hooks.h directly, so I can drop that include, though I still need to confirm nothing else in that file relies on it.

The behaviour must stay the same, and that includes the free-when-non-null rule and stripping only at the last dot. Tests should check a few things for both a CRT and a PPI. A dotted name like "a.b.c" should select by "c", and a name with no dot should be used whole. An empty string and a missing hooks pointer should do nothing. A key value should reach key_input unchanged.